Long-running services write their output straight into one file that grows without bound for months, because nothing rotates it while they run. Database dumps can also only go to a file on disk first, since captured output is held in memory. Service logs should rotate without losing output, and large output should be streamed out as it arrives.

Today a ChildSpec with an output_file has the hub open that file with O_APPEND and the child append to it itself, so the hub cannot rotate it underneath a service that runs for months. When run_child captures, every byte of standard output piles up in result.output, which is hopeless for a pg_dump of a large database. For the log, I route the child's output through a pipe and give the hub's side to a detached reader thread. That thread appends whole lines through a shared, locked append_to_rotated_log, which rotates the file before the write that finds it full. A line longer than the 64 KiB buffer has to go in pieces. The reader ends only once every holder of the write end is gone, grandchildren included. If the start fails, that end closes, so the thread still exits. The rotation stays optional in ChildSpec, and without it the old direct append is kept.

For streaming, a RunOptions.on_output callback takes each stdout chunk in place of result.output. If it returns false, the loop stops, the child's group is killed, and the run fails with exit_code -1 and a note in errors. dump_database_to then passes its sink to pg_dump without --file. Tests should pin down that no bytes are lost and no line is split across a rotation, and that a refusing sink kills the group and reports failure.